The market reply tests still build a bare client session and point the global client session at it by hand. Each test then has to reset the pointer to null itself. If an assertion stops a test early, that reset never runs, and the global is left pointing at a destroyed object. These tests should get their session the same way the rest of the suite now does, through a properly bound match. That way the global services are set and taken back reliably, with no manual reset.

Right now both the per-reply loop in EveryReplyFillsInventoryAndMoney and the sold-notice part of ListAndSaleNotice create a CClientSession on the stack. They assign g_pClientSession to it and clear the pointer at the end. The loop body contains ASSERT_EQ on the payload size, and a failed ASSERT returns out of the test before g_pClientSession = nullptr runs. That leaves a dangling global for whatever runs next. These tests also only set one of the per-match services, while other tests and fuzzers are moving to the shared TestMatch fixture, which binds a whole match and unbinds it on destruction.

I'll replace each hand-bound session with a TestMatch. In the loop I'll take a CClientSession reference to testMatch.session, so the existing expectations on money, inventory and secondMoney read unchanged. In the second test I'll read testMatch.session.money directly. Creating the TestMatch inside the loop body gives every case a fresh session and a fresh binding, which keeps the money = -1 setup per case. Scope exit handles teardown, so the explicit null resets go away. The header include for the fixture is needed. The fuzzers check test.bound before going on. In a gtest, a failed bind would probably show up as handler failures anyway, but it may be worth checking whether TestMatch asserts that itself. The tests should still pin down that every reply fills inventory and money and that a sold notice credits 5000.